When the operator changes the chosen module's IP through the window, or switches it to DHCP, the window stops hearing from that module. Its replies come from an address that is not the one recorded at search, so the window's link drops them, even though the module's own links already accept a new address. The window's link should accept such a move for the module it belongs to. That acceptance must end when the operator chooses another module, so one module's move never lets another module's replies through. The channel should also stop depending on the application's shared window state.

Today DeliverToChosen asks the static Takes for each chosen link. Takes takes every datagram while no module is chosen. Otherwise it rejects an IP that is not in the choice's ips, when that list is not empty, and then requires the module address to be in the choice's addresses. SetSent and SetTaken still record moves on a chosen link: a module-IP set goes into moving_, and a DHCP set turns on where_.learn. Takes never looks at either. So after a set, the module answers from its new IP and the window's link refuses it, because only the IP from the search is in the choice.

The module-only links already solve this through TakesFrom, which probably checks where_ and moving_ and keeps an IP it learns. I want the chosen link to use that same path instead of copying the logic into the channel. That means matching has to move from a static function into a member, TakesChosen, with access to the link's own state. The order of checks stays close to the old one. Everything passes when nothing is chosen. The address must match. An empty ips list passes. An IP in the list passes. Only then does the new fallback to TakesFrom apply.

The danger is that a chosen link outlives any one choice. If C is chosen, gets moved, and the operator then picks A, the IPs held for C must not let A's replies in from C's new address. So the link records which module its where_ and moving_ belong to, as the first address plus "@" plus the first IP of the choice. When a different module is chosen, it clears both. The fallback only applies while the current choice still names that same module. If nothing is chosen, or the choice has no address or no IP, there is no known place to follow. In that case SetSent and SetTaken record nothing, since a move there could not be tied to a module. I do this in SetSent as well as SetTaken. A module-IP set counts from the moment it is sent, because the module may answer from the new IP before its OK arrives. The chosen-link constructor now starts where_ explicitly empty with learning off, so nothing stale exists before the first Follow.

Whether a choice has changed is noticed lazily, inside SetSent and SetTaken, not on every datagram. That is enough because the comparison in TakesChosen also checks that the choice still matches followed_. A switch without a later set therefore just stops the fallback, and the stale state is cleared at the next set.

Separately, the channel still calls TMYCLASS::ResolveMac and TMYCLASS::TextToIP. Since Mylib is moving to app/ and is becoming the window's state, the transport layer should not include it. Those two helpers leave TMYCLASS. I plan to call TextToIp and LocalMacText from platform/HostFacts.h, but I still need to confirm that both exist there with the same behaviour: dotted groups become bytes and the broadcast text gives all ones. The Takes declaration goes out of the header, and TakesChosen, Follow, Followed and followed_ come in.

A test should drive one chosen link whose choice the test can change. At first, a reply naming C from a new IP is refused. After SetSent of that IP it is taken, the old IP still counts, and another module's address from the new IP is still refused. Then switch the choice to A at a different IP: C's moved IP no longer lets A in. After a DHCP SetTaken, the first IP A answers from is learnt and taken again, and no other new IP is taken.